A background-process launch step ignores the working folder set on the step. Only docker-compose commands get a folder, and that one is guessed from the arguments. When a step names its own working folder, the process should start there, and the log should say so. This matters because layouts captured from running windows now record each program's folder, and restoring them should honour it.

Right now `executeBackgroundStep` fills `options.workingDirectory` only when `composeWorkingDirectory` finds a folder from the executable and its arguments, which in practice means docker-compose commands. `step.WorkingDirectory` is never read here, so a folder the user sets, or one a capture records, is dropped and the process starts wherever the default puts it. The fix is to check the step's own folder first. If it is non-empty, use it as given and log "Working folder: " with the folder quoted. Only when it is empty do I fall back to the compose detection and its existing message. The explicit value has to win, because the user said where to run. Merging the two would be guesswork.

The application step probably needs the same precedence so both step types behave the same way. That still needs a look. Tests should cover three cases: a plain executable, a docker compose command with a file path, and an application step. Each should start in the step's folder, log the "Working folder" line, and not log "Detected docker-compose". A folder that cannot be entered should surface the start failure and register no process.